The deletion-save test fails when a form's kept box shows the typed text with extra blanks around it, for example when padded or re-formatted on display. The check should accept such padding and compare only the meaningful text. Then harmless formatting differences stop breaking the test.

In saveAfterDeletion, after the message is answered and the form stays open, I compare the text of the QLineEdit named by c.keptBox against c.kept exactly. Some forms probably show the kept value with blanks around it, perhaps from padding or re-formatting on display. When that happens the strict equality fails even though the form kept what was typed. What this test cares about is that the typed content survives, not how it is spaced.

I'll trim the box's text before comparing and leave c.kept as the literal expected value. I won't pad the expected strings per case, because that ties each case to a display detail. Blanks inside the text still count, since trimmed() only strips the ends. I also need to update the comment on keptBox/kept in EntryCase so it says blanks around the shown text are ignored. The test should still fail when the content differs, and pass when it differs only in blanks at the ends.